The test phase and polling score documents through hidden global state. A frozen hierarchy scorer, per-class SBC tables and a remembered document pointer all live in file-level statics, and `freeze_weights()` refuses to run twice. Scores can also come from three different places, one of them each profile's own `predict_score`. I want frozen scoring to be an explicit object that callers own and hand to classification, with one home for the scoring rules. Tests should then build their own scorer instead of relying on module state.

Today `classify_document` takes a class, a mutable `DocProfile` and the scored ranks. Underneath, `score_sons` picks among `frozen_hierarchy`, `frozen_tables[data.id]`, or a fallback that sets the document's strengths and calls `son->profile.predict_score(doc)` for each son. The hierarchy path rescores only when it is at the root or the document's address differs from `scored_document`. That cache keys on a pointer, so whether scores are fresh depends on where a profile happens to live. It also means a test calling in below the root silently depends on an earlier call. The SBC tables and the profile fallback duplicate the per-algorithm rules (SBC's log of the unknown-term weight, Winnow's optional negative weights), which is why a separate test, `Scoring.EachAlgorithmsRule`, pinned `predict_score` directly.

I am moving to a scorer object that is given the document up front and then answers per father. `predict` and `choose` thread that const scorer through instead of the document, and `classify_document` takes just the scorer, the scored ranks and the chosen ranks. The algorithm choice is read once into a rule object, so the three paths collapse into one. The profile-level `predict_score` path stops being how scores are made, so the test that exercised it goes from this file. I still need to check that SBC, Winnow with negative weights and Winnow without them are each pinned against the new scorer somewhere. I also need to check `classify_from_root`'s removal and every other caller of the old signature, such as polling.

In this file, `ChoosesAboveThresholdsWithinMinranksAndMaxranks` builds a frozen-weights object, sets the document on its scorer, and classifies through it. It needs `eval/scoring.h`. The test should still yield the same chosen names and significance flag as before, so the descent into sport's sons is shown to match the old profile-based scores.